When a WebSocket page sends a message and the peer then closes in reply, the page's close handler should see bufferedAmount as 0, the way a browser reports it. The bytes sent before the peer's close are not counted as still pending at that point. The count must stay 0 afterwards too. Games that check bufferedAmount when the socket closes rely on this.

Today bufferedAmount probably goes down only when a later task uncounts the sent bytes, and that task is likely tied to timers. So if the peer's close arrives before it runs, the close handler still sees the bytes as buffered. A browser treats the peer's close as an answer to what the page already sent. By the time the close event fires, those bytes are no longer counted, even though the task that would uncount them has not run yet. I want the close path to drop the buffered count before the close event is dispatched. I do not want to run the pending timer work early, because that could fire unrelated callbacks out of order.

There is an edge case. When that deferred uncount task does run later, it must not subtract a second time and push the count below 0 or knock it out of step. The test should have the page send "close 4001 bye", which is 14 bytes, in onopen. It should record bufferedAmount there and in onclose, pumping the socket without running timers, and expect "sent 14 | close 0". Then it should run timers.update() twice and check that bufferedAmount is still 0, so the bytes are uncounted only once.